The text "plugin:NAME|COMMAND" is currently built in more than one place. Plug-in argument handling has its own copy for error messages, and the capability code has another for command keys. The access resolver also tests for the "plugin:" prefix by itself. Within the argument helpers, the "missing required argument" message and the "a text" / "a list of texts" descriptions are repeated inline. I want one shared definition of a plug-in key, used by every part that builds or recognises one, and one definition of each message. The reason is to stop these texts from drifting apart.

Today the plug-in argument helpers expose `call_key`, which concatenates "plugin:", the plugin name, "|" and the command. `answer` uses it to prefix rejection messages. `command_key` in the capability code builds the same string by hand, and the access resolver checks `starts_with("plugin:")` against its own constant. Three spellings of one format is how a rejection text ends up disagreeing with a key in a grant. I'll include the shared `plugin_key.h` and call `plugin_key(plugin, call.command)` in `answer`. The other files will use the same header, with `is_plugin_key` on the resolver side.

Once the key is shared, `call_key` has no reason to stay in this namespace, so I drop it from both the header and the source. Its slot in the header goes to `missing_argument(key)`, which returns a Failure saying "missing required argument KEY". Both `required_text` and `required_texts` return it, so the wording lives in one place, and the header comment gives the exact text. The kind descriptions passed to `wrong_kind` become file-local `kText` and `kTexts` constants. That applies to the optional and required text paths and to the per-element check in `required_texts`. No message text changes, only where it is defined.

I'm choosing a shared header over keeping `call_key` and having the others call it. The argument helpers are the wrong owner for a key format that the resolver and capability code depend on. Any remaining callers of `call_key` elsewhere in the project still need a search and a switch to `plugin_key`.

Tests should check that a rejected call still reads "plugin:NAME|COMMAND: reason". They should also check that a missing member gives exactly "missing required argument KEY", and that a non-string element inside an array fails with "expected a list of texts". Optional helpers should keep returning empty for absent members.